On a cold cache, the backup walk waits on the disk every time it opens a file to copy. The helper threads already read ahead directory listings, and they should also start pulling in the first bytes of files that will be copied. A failed read-ahead must never count as a backup failure.

Today the helper threads in Impl::list stat each entry and queue subdirectories for listing ahead of the walk. Regular files, though, are only touched when the walk reaches them, so each copy starts with a cold read. While a helper is statting a regular file it can ask the kernel to read ahead the start of it, capped at a fixed byte count. This goes through the FileSystem interface rather than calling posix_fadvise directly, so that the fault-injecting test double can see it. Because it is only a hint, the return value is discarded, and no failure should be recorded for it.

The fault-injecting filesystem needs a new Op and an override, and every other implementation needs one too. The threadedWalk test pins down the key property. In the "faults" row I add an EIO fault on the prefetch op, with an empty name that probably matches every file. The expected failureCount stays at 3, which shows that read-ahead errors are ignored whichever thread makes the call.